On a bare X server with no window manager, the main window is never activated, so the T-S chart bitmap never gets loaded. If it is missing, the error message never appears either. The first load attempt should also happen when the window is first shown, not only on activation.

Today ChartBitmapLoader's event filter reacts only to WindowActivate and WindowDeactivate. windowActivated() calls attempt() when nothing has been tried yet or a retry is armed. Without a window manager no activation event ever arrives, so attempt() never runs. I want the first Show of the watched window to trigger that first try as well, whichever event comes first. The Show event fires before the window is actually up. A failed load pops a message box, so I defer the call with a zero-delay QTimer::singleShot into a new public windowShown(). That method tries only when m_attempted is still false. That way a later activation, or a second Show, does not count as a new try. The retry rules stay tied to activation.

The header comment and the public test hooks need updating. A test should send a Show event and confirm that no message has appeared synchronously. It should then confirm the message appears exactly once after a short wait. Finally it should call windowActivated() and send Show again, and check that no second message follows. With Show now triggering a box of its own, the real-box test's sink should probably hand focus back to the main window directly. Relying on QApplication::activeWindow() there needs a look.